Reading an ini value and writing it straight back does not always give the same value on the next read. A value with leading or trailing blanks is written as it stands, so the next read trims the blanks away. A line that holds a stray CR or NUL also reads back differently once it has been saved. Whatever a load returns, saving it and loading again should return exactly that value. The save must also leave the other keys in the section alone. Otherwise a simple load-and-save cycle quietly changes users' settings.

Today `WriteString` flattens the value to one line, turning CR, LF and NUL into blanks. It adds an extra pair of quotes only when the trimmed text is itself quoted. On the read side, `FindValue` splits the stored line with `KeyLine` and passes the result through `Unquoted`, which probably trims the edge blanks and strips one enclosing pair of quotes. That leaves two gaps. First, a value such as "  x = y " is written bare, and the read trims it to "x = y". Second, a file line holding a raw CR or NUL in the middle hands that byte to the caller. Writing it turns the byte into a blank, so the two reads differ.

For the first gap, I will widen the quoting rule: quote whenever reading would change the text, either by trimming it or by stripping quotes, not only when it is already quoted. For the second gap, I will make the read treat a CR or NUL inside a line as the blank a write would produce. That means replacing them in a copy of the line before `KeyLine` sees it. I could instead escape these bytes on write. That would not match how the profile functions read such files, and the quoting approach is already the file's convention. The header comment on `WriteString` needs to state both points.

The edge cases come from the bytes the rules care about: blanks, tabs, both quote kinds, brackets, '=', ';', CR, LF, NUL and a high byte. A LF in the source text splits the line. The remainder may then look like a section header or a stray key, so a write into an existing key must not disturb the following `z=1`. An empty value, a value of only blanks, a value with a quote at one end only, and a value that is already doubly quoted all need to survive.

In the existing write table, the "written as given" case now uses a value without edge blanks. A second case pins down that "  x\xE8 = y " is written inside quotes. I will also add a seeded property test: 3000 random short lines are read, written both into an existing key and into an empty text, reread, and compared. The test also checks that `z` still reads "1" in the edited copy and is absent in the fresh one. Failing bytes are printed in a readable escaped form.